The project is moving to call its in-memory ROM/file contents type `Bytes`. The test-support library already uses `Bytes` for its own plain vector of bytes, and these end-to-end command tests import that name directly. Once both names exist, the two types collide and any test touching both becomes ambiguous or misleading. I want the test-support byte list under a distinct name, and this command test file updated to match. The tests should check exactly what they check today, with the same bytes, files and expected output, and read clearly against the new production name.

These tests drive the patch and create commands end to end. They write inputs into an `e2e::ScratchFolder`, run the IPS or BPS command, and compare the printed progress line and the bytes read back from the folder. Every literal input and expected result is spelled as `testing_support::Bytes`: the ROM contents, the hand-built IPS and BPS patches, the rejected-input rows, the `Row` structs in the create tests, and the `vector()` helper that loads files from the test data "vectors" directory.

The trouble is the name, not the behaviour. The surrounding test code is adopting `Bytes` for what used to be `RomImage`, the type that `applyBpsPatchImage` and the UPS creator take and return. So `Bytes` can't also mean the test helper's plain list of `uint8_t`. Other test files already write `Bytes snes = makeSnes(...)` next to `ByteList` patches, which only works if the helper type is renamed. I'll call it `ByteList`, since it really is just a list of bytes. In this file that means changing the `using` declaration and every spelling of the type, including `std::optional<Bytes>` in the refusal rows and the `vector()` return type.

The alternative the code suggests is to leave this file alone, since it never names `RomImage` and so never sees the clash directly. I don't want that. This file would then be the one place where `Bytes` still means the helper list, and the same word would mean different things in neighbouring test files. Keeping `Bytes` and renaming the production type to something else is also out, because the other files already use `Bytes` for ROM contents. Doing the rename by hand across the file is mechanical, but every use has to change together.

A few things need care. `EXPECT_EQ(folder.read(...), (ByteList{...}))` only compiles if `ScratchFolder::read` returns the helper list type, and `folder.write` has to accept it. I still need to look at the e2e support code to confirm those signatures move to `ByteList` too, or simply return a `std::vector<std::uint8_t>` that the alias already matches. The same goes for `testing_support::testData`, `IpsPatch::bytes()` and `BpsPatch::bytes()`, which feed `ByteList` fields here. Brace literals that mix characters like 'P' with values like 0x84 rely on the element type being a byte. The rename must not change that, or those initialisers would narrow or fail.

Beyond this file, the test-support header has to declare the new alias and drop or repurpose the old one. Every test that imported `testing_support::Bytes` needs the same update, and some already have it. I should search for any leftover unqualified `Bytes` in test code that now silently resolves to the production type. That could still compile if the types convert, but it would change what is being compared.

No test needs new assertions, because nothing about command behaviour changes. What has to hold is that every case in this file keeps its exact byte values and expected outcomes. Overwriting the input in place should still give {1, 7, 7, 4} and then {1, 7, 7, 4, 5, 6}. The rejected inputs, including the oversized BPS targets and the 16 MiB IPS case, should still write nothing. The empty-output cases should still produce empty files. A clean build of the whole test tree, with these suites passing unchanged, is the check that the rename is complete.